Tap-to-focus and the torch toggle in the camera scanner stay tied to whichever camera the shared capture state met first. If the host registers a camera later, or swaps in a different one, focus and torch still act on the old device, or on nothing at all. They should act on the camera the capture session is actually built on.

CaptureSession holds a single device_ wrapper under mutex_, and focus and torch go through it. Today it is only set through setDevice, so it stays bound to the first camera, or stays empty, no matter what the registry later holds. CaptureSessionManager::make looks up the default video device each time, so that is the point where the session should rebind. I'm adding useCamera, which takes the raw platform camera. A null camera clears device_. If the current device_ is a PlatformCaptureDevice already wrapping the same camera, it returns early and keeps the existing wrapper. Otherwise it wraps the new camera. This is better than calling setDevice with a fresh wrapper every time, because rebuilding for the same camera would needlessly replace state.

The manager must call useCamera before its no-device early return, so that a missing camera also clears device_. viewWillDisappear currently checks the torch on the default device. It should read CaptureSession::shared().device() instead, because the camera in use need not be the default one.

The test should cover two cases: an earlier camera that gets replaced, and no camera at first with one registered later. In both, a tap must focus the new camera at the converted point and leave the old camera in continuous autofocus. The torch must turn on for the new camera only and turn off when the view disappears.